When a label PDF cannot be written, for example because the chosen folder is actually a file, the message bar shows the raw error text. That text is a fixed English sentence or the operating system's wording, so a user who runs the app in German gets a German prefix followed by English. Build failures shown in the preview area have the same problem. Save and build failures should be reported entirely in the user's chosen language. The system's own wording should still go to the debug log so the real cause is not lost.

Today `failureOf` waits on the future and turns any failure into a string right away. A `std::exception` becomes its `what()` text, and anything else becomes "?". `showFailed` then puts that string into `labelsFailed(...)`. `showBuilt` goes further and sets the raw string as the error label's text, with no localized frame at all. Once the failure is flattened to text, nothing later can translate it, because all that is left is English or system prose. That is the real cause.

I'll have `failureOf` return the `std::exception_ptr` itself, with a null pointer after a success. It will log the failure through `logFailure` so the original wording still reaches the debug log. At display time the shared `failureText` helper can map the exception to words for the current `L::of(...)` localization. I'm keeping a plain-text overload of `showFailed` because the print path throws its own `LabelsPdfError` and may still want to pass words directly; those callers still need a look. Translating inside `failureOf` would tie it to a widget's localization, which it has no access to, so I keep the pointer and translate where the widget is known. The preview error in `showBuilt` should also gain the `labelsFailed` frame so it reads like the save message. Any exception type that `failureText` doesn't recognise still has to produce some localized generic text, in place of the old "?".

The test should set German, make a file named "taken" in the fixture folder, and save to "taken/labels.pdf". It should then check that the message is exactly the German sentence, "Das PDF konnte nicht erstellt werden: Eine Datei konnte nicht gelesen oder geschrieben werden." It should also require the "Cannot create the folder" warning to be logged exactly once, which proves the system wording goes to the log and not to the screen. I'll need to confirm that `writeFileAtomically` really throws with that wording.